The end-to-end tests check failed conversions in different ways. Some compare the whole error line, some only check the exit status, and some skip the reason on Windows builds because the system words it differently there. The file-edge tests keep a private helper that compares exact POSIX text, so they cannot run unchanged under Wine. Every failure check should hold the tool to the same contract on every build: exit status 1, nothing on standard output, and one error line that names the path at fault and the reason. When a path is thousands of bytes long, the error line should show its beginning and end rather than the whole path, and these tests should check that too.

In this fixture, `ExpectRefused` checks three things: status 1, empty `out`, and `err` exactly equal to "trelmox: " + path + ": " + reason + "\n". That exact comparison is only right where the system's error words are the POSIX ones. A few cases don't use the helper at all. The appended `/dev/stdout` case and the closed-pipe case check `status` and `err` by hand and never check that standard output stayed empty. The long-path test only asks `IsOneFailureLine` about the missing-folder failure, so it would accept any single line.

The other fixtures do the same job with their own local code. EndToEnd has `ExpectFailure` and `ExpectFailureSaying`, and the second one branches on `TestingWindowsBuild()` and only checks a prefix there. TinyFileSystem wraps its exact comparison in `if (!TestingWindowsBuild())`. Concurrency checks status alone or calls `IsOneFailureLine`. I could give this file its own Windows branch too, but then the same logic would live in a fourth place. I'd rather have one shared `ExpectFailed(run, path, reason)` in `e2e/expect_failure.h` that takes a finished `ToolRun` and a `Reason`. A `Reason` can carry both the POSIX words and Wine's words, as `kDiskFull` does with "No space left on device" and "Disk full". A plain string converts to a `Reason` for messages that belong to the tool itself, such as "is not a regular file" and "is the same file as the source". Because it takes a finished run, the calls that build the run inline and the ones that keep the result in a variable both work.

With that helper in place, this file drops `ExpectRefused` and switches every caller. The two hand-written checks become `ExpectFailed` calls as well, so they now also require empty standard output. The closed-pipe case and the file-size-limit export still assert `signal == 0` separately, because the helper doesn't look at signals and a process killed by SIGPIPE or SIGXFSZ must not pass. The "Too many levels of symbolic links", "Permission denied" and "File too large" reasons come from the system, so I should check how the shared helper's Wine side treats a single string before I trust those cases under Wine. The continuation line in FolderPermissions needs re-indenting after the rename.

The long-path case needs its own checks. The comment will say the failure line shows the path's beginning and end, not all of its roughly 5,000 bytes. That means I can't compare it against the full path. Instead I pin three things. The line must start with "trelmox: " followed by the first 100 bytes of `missingPath`. It must end with "/missing/list.vorn: No such file or directory\n". Its total size must be under 300. Together these require the shortening and allow any choice of how much of the middle gets cut. The POSIX reason text is checked literally here, so I should still look at whether this test runs on the Windows build.

The shortening itself belongs to the tool's message code, not to this test file. I need to confirm it exists and keeps at least 100 leading bytes and the full tail from "/missing" onward. If it doesn't, this test fails as intended until the tool is fixed.

Outside this file, EndToEnd folds both of its helpers into one `ExpectFailure` that takes a path and a `Reason`. TinyFileSystem uses `kDiskFull`. Concurrency gains real reason checks: "is in use by another program" against the held file. The no-component test now expects its failure to be reported against the source in both directions. The bad-playlist cases get a reason for each kind of corruption.